Restoring a backup replaces the client's data files at once, with no warning and no way back. If someone picks the wrong archive or just hits Enter, their current entities and certificates are gone. Before a restore, the dialog should say how many entities and certificates will be replaced, with No as the default. If the user goes ahead, it should first keep a copy of the current data, so a mistaken restore can be undone.

Today DoRestore starts replacing files as soon as the user confirms the archive. It sets RestoreMode to rmAll, caps each file's size, and afterwards tells the user which entries were skipped. Nothing asks first, and nothing preserves the data already in the data folder. I'll put a step ahead of the restore that returns false to abort. The dialog doesn't own the session, so it can't count anything itself. I'll give it a CountCurrentData callback that the main form fills in with entity and certificate counts. When the callback is unset, the counts are zero. The resulting archive path goes in SafetyArchive, which stays empty when nothing was kept.

The question box defaults to No and uses No as its escape button. If there are no data files, nothing is kept and the restore goes on. If making the copy fails, the user sees an error and the restore does not start. If the restore then fails before any file is replaced, the copy should be reported to the user right away, since no restart will follow. Tests need the extra "Sim" answer, the exact question text, and the safety archive and notice files kept out of the data-file comparisons.